Adding sounds to a pack goes wrong when a source path is not an ordinary file. If someone picks a named pipe that ends in .mp3, the copy hangs forever waiting for a writer. If the path points at a device such as /dev/null, or is a socket or a link to one of these, the copy either fails in a confusing way or reads endlessly. Such sources should be refused at once with a clear message naming the kind of file. Separately, a path that contains a NUL character should never count as an audio file: the system stops reading a path at the first NUL, so a name like "secret.txt\0.mp3" passes the extension check but actually opens secret.txt. These cases need tests.

Today copy_into_pack opens its source with a plain std::fopen in "rb" mode. If that fails, it reports errno_text(errno). Nothing checks what kind of thing the path names. On a FIFO the open blocks until some writer shows up. On a character device it opens fine and the copy would read whatever the device produces. So a pipe named "pipe.mp3", or a symlink to one, can freeze the whole add operation. The extension check in is_supported_audio_file looks only at the last component's extension. A path carrying an embedded NUL therefore looks like ".mp3" to us, while the system truncates it at the NUL and opens a different file.

For the open, I plan to stat the path with links followed and refuse anything that is not S_ISREG. The error text names the kind: a named pipe, a socket, a character device, a block device, a folder, or a special file for anything else. The stat alone leaves a window where the path can be swapped, so I open with O_NONBLOCK to keep a FIFO from blocking. O_NOCTTY keeps a terminal from becoming our controlling tty, and O_CLOEXEC is added too. Then I fstat the descriptor and check again that it is regular. Once it passes, I clear O_NONBLOCK and fdopen it, so the rest of the copy keeps using the File wrapper unchanged. I could check only after opening, but a plain open on a FIFO is exactly the call that hangs. I could also pass O_NONBLOCK alone, but then devices would still get through. Doing both the pre-check and the post-check covers both.

For NUL, is_supported_audio_file returns false whenever path.native() contains a '\0'. The add_sounds_to_pack loop in the player also gets a skip for such texts. It checks fs::is_directory before anything else, and a folder path with a NUL would be truncated to some other directory and walked. I want both paths skipped silently rather than reported as errors, which matches how non-audio files are treated.

The error string keeps the shape "Failed to copy '<source>': <reason>". Now it carries the open error captured by the helper instead of reading errno afterwards, because close() may change errno. The header comments should say that a NUL path is never audio and that only regular files are copied.

Tests need to pin down several things. A FIFO, a symlink to the FIFO, a bound Unix socket and a symlink to /dev/null must each fail with the exact reason text. A symlink to a real .wav must copy under the link's name with the right contents. The pack folder must end up holding only that one file, so refused sources leave nothing behind. Because the old behaviour hangs, the test runs the copy in std::async and waits for a bounded time. If the copy does not finish, it opens the FIFO for writing non-blocking and closes it, which unblocks the copy so the test fails cleanly instead of hanging. The socket needs a small bind helper with sockaddr_un.

I also add a case to the extension test for "dir/secret.txt\0.mp3", built with an explicit length so the NUL survives. A player-level test passes a NUL file path and a NUL folder path and expects no error, no names, and an empty pack folder.